The media tab's header ties it to the organizer: its media tree and album-show choices are filled by the organizer's rebuild, and other parts of the program reach the tab directly to play a file. The albums are moving into a shared albums model that is opened before the areas start. The media tab should take its tree and album choices from that model, building the tree when the tab is actually shown. Other parts should be able to ask for a file to be played without knowing about the tab itself.

Today MediaArea is constructed from the window alone, and the header says setMediaNodes and setAlbumChoices are fed by the organizer store's rebuild. OrganizeArea is already taking an orvane::models::Models reference and reacting to AlbumsModel::entriesChanged instead of opening the store itself. Dialogs like TGetUrl1 are dropping their include of the media tab in favour of the models header. So MediaArea needs the same constructor shape, taking the window and the models, and holding M as a reference. I also have it implement orvane::doors::MediaDoor, whose playMediaFile just forwards to the existing PlayMediaFile with its path and options. Callers then depend on the door, not on the tab's header. I prefer that to passing a MediaArea pointer around.

Building the media tree on every albums change would waste work while the tab is hidden. I add a shown() override, a private ensureMediaTree(), and an m_mediaTreePending flag: a change marks the tree stale, and showing the tab rebuilds it once. Edge cases are a change arriving while the tab is visible, which probably has to rebuild at once, and the first show after start. The place that creates the areas, and every caller of PlayMediaFile from other tabs, needs a look so it can move to the new constructor and to the door. A test should check that an albums change made while the tab is hidden fills the tree on the next show, and that playMediaFile plays the file on this tab.